The call-journal benchmark carries its own copies of the statistics helper and the resident-memory reader. The other benchmarks carry the same copies, so the same code is kept in several places, and the benchmarks can drift apart in how they compute and print medians, means and 95th percentiles. The figures also don't record how loaded the machine was during a run, which makes them hard to compare from one run to the next. I want every benchmark to share one set of helpers, report single-call figures in the same form, and print the load average in its header line.

Today this benchmark defines, in its anonymous namespace, a `Figures` struct with median, mean and p95. It also has a `figures()` function that sorts a copy of the samples, and a `residentMiB()` that reads VmRSS from /proc/self/status. The driver-log and receipt benchmarks have their own near-identical helpers (`figures`, `median`, `writeSettings`, a small driver wrapper). This one prints its closed and open single-call numbers by hand as "mean %.2f, p95 %.2f µs". The cause is plain duplication, with nowhere shared to put it. The other benchmarks are moving to a common `BenchSupport.h` in namespace `bench`, so this one should include that header and drop its copies rather than keep a private variant.

I'm deleting `Figures`, `figures()` and `residentMiB()` here and relying on the shared header, which the other changes presumably provide. I still need to check that the shared versions keep the same semantics. The old `figures` takes the median as the upper-middle element and p95 as the element at index size*95/100, clamped to the last element. Any difference would shift the reported numbers slightly. `residentMiB` is still called for the memory lines, so the shared header must export it under that name. With `<numeric>` gone, `std::accumulate` is no longer used in this file. `<algorithm>` stays in case anything else uses it, and I should confirm whether it still does.

For output, the two single-call lines will use `describe(figures, "µs", 2)`, which returns something with `constData()`, probably a QByteArray. That gives the same wording as the other benchmarks instead of a hand-built mean/p95 string. I need to check its exact text, because the printed form changes. The header line gains `loadAverage()`, printed to two decimals. If the shared implementation can't read the load, as on systems without /proc, it should fall back to something harmless, such as 0, as `residentMiB` did. The ratio line and its 1.2 threshold stay as they are.

This is a benchmark, not a test, so there isn't much to pin down. What matters is that it builds against the shared header, runs offscreen, and prints sensible numbers. If the shared `figures` gets a unit check, it should cover the empty vector returning zeros, a single sample, and the p95 index clamp on small inputs.